Planning a library over a large download folder is slow. Every file name of a scan is checked for being a sample, every target name is built piece by piece, and the library's folders are looked up again for each group, even though most of the target folders do not exist yet. The plan should come out much faster on big scans while staying exactly the same: the same sample detection, the same target names with the same zero padding, and the same conflict marks, including a target that already exists in the library.

IsSample runs a case-insensitive indexOf for "sample" over every name and then checks that the letters on either side are not letters or digits. Qt's case-insensitive search folds every unit through its tables, and this runs for every name in a scan, so it costs more than it should. I will walk the positions myself instead. At each position I compare the lowered unit against 's', 'a', 'm', 'p', 'l', 'e' and check the boundaries. The loop stops when fewer than six units remain. The character after the word is read through the Text wrapper's At, which probably yields a non-letter past the end, so a name that ends in "sample" still counts. The same goes for the preceding unit at position 0, which the explicit p == 0 test covers anyway.

FieldPatterns::Split currently wraps every stretch between named fields in a Patterns built against the filename pattern. TargetName then runs that Patterns for each target, even when the stretch is plain text such as " - S" or "/Season ". I will keep Patterns only where the stretch contains a '%' and could hold a placeholder. Any other non-empty stretch goes into a new literal string on Piece and is appended as it stands. Empty stretches stay skipped, as they are now. Piece needs the extra field, and both push_back sites need updating to fill it. TargetName chooses between the two by checking whether text is set. I also replace the arg-based zero padding with QString::number and a loop that pads with '0' up to the width. Negative values return early, so no sign can get in front of the padding, and the result matches arg with a '0' fill. Reserving some room in target avoids repeated growth.

In MakeLibraryPlan, every group builds a fresh TargetBounds, which throws away what it learnt of the folders. Groups with the same output pattern can share one TargetBounds, kept in a hash keyed by the pattern. TargetBounds itself should list a folder once and keep the listing. It should also answer from the root's listing that a folder still to be made holds nothing, so it does not look at thousands of missing folders one by one.

The important test is that the caching does not hide real conflicts. A library run where the target file already exists under the root should still report it as existing. I also want the sample-name cases to keep their current results: "sample" at the start, at the end, in mixed case, and inside a longer word.